When a journal holds an entry whose checksum passes but whose contents do not read (a field cut short, or an outcome value no version writes), the reader stops there. Every later entry is treated as torn, even though it is intact, so the reader and the compaction disagree about what the journal holds. Worse, a bad copy or outcome entry can half-apply first: its lines, outcome or end time leak into the record before the failure is noticed. A bad entry should change nothing and be passed over, and the entries after it should still be read.

Today `readJournal` walks `index.entries` from `scanJournal` and calls `apply` on each payload. On the first `false` it breaks, and it works out `readable` as the end of the last entry that applied. That becomes `readableBytes`, and everything after it becomes `tornBytes`. So one checksummed but unreadable entry in the middle makes every later entry look torn. Yet `scanJournal` has already judged those frames whole, and the compaction probably relies on that same index. The two then disagree about where the journal ends.

The second problem is inside `apply`. Several cases write into the record while still reading and only check `in.ok()` at the end. `kCopy` reads lines straight into `record.lines`. `kOutcome` sets `outcome` and `endedMs`, appends lines and adds to `linesDropped`, all before any check. `kResumed` and `kEmptyPage` push a value read from a failed reader. So a malformed entry that returns false has already changed the record. An outcome byte that names no `Outcome` is never rejected at all and is stored as is.

I want `apply` to be all-or-nothing. Each case first reads its fields into locals: a local lines vector for copy and outcome, and locals for outcome, end time, dropped count, resume time and page. It checks `in.ok()`, and only then moves them into the record. For outcome I also reject a value whose `outcomeName` is empty, which I take to mean no known outcome. Each case returns directly, so the trailing `return in.ok()` goes away. `kAccepted` already built the record in a local. I only split its combined condition so the intent is plain: a malformed accepted entry is false, and an id seen twice returns true and keeps the first record, just as before. The `id` out-parameter existed only for the caller and is no longer needed, so it becomes a local.

With `apply` leaving records untouched on failure, `readJournal` can ignore its result and keep going. An unreadable entry is then handled like an entry for an unknown record: read and passed over. The alternative is to keep stopping but roll back the partial entry. That would fix the leak, but the reader would still drop good entries and disagree with the scan. The readable and torn byte counts then come straight from `index.readableBytes` and `index.tornBytes`. The local `readable` bookkeeping, including its special case for empty input, disappears. I should check that `scanJournal` fills those fields the way the old loop did for a journal with no damage, including an empty one.

The edge cases are a copy entry cut short, where neither its lines nor its copy may appear, and an outcome with an out-of-range byte, where outcome, lines and `linesDropped` all stay untouched. An empty-page or resume entry that fails to read must no longer add a zero-ish value. A duplicate accepted id still counts as read.

The test should build entries that pass the checksum but do not read. One is a copy entry shortened by a byte and framed again with a fresh length and CRC. The other is an outcome entry with an invalid value. After reading, the record should have no copies, no lines, no outcome and zero `linesDropped`. Then I append a valid copy and a valid printed outcome and read again. Those must apply, and `readableBytes` must equal the full size with `tornBytes` zero.